Servicing the virtual stick's uinput side costs one read call for every event the kernel queues. Force-feedback plays, stops, uploads and erases each cost a system call, and one more read is spent just to learn that the queue is empty. That overhead counts against the twin in the cost measurements, which now compare per-report read calls and sleeps against a bare forwarder. Servicing should drain whatever uinput holds in as few reads as possible. Every event must still be handled in order, the handled count and the -1 error return must stay as they are, and nothing may be left unserviced.

Today vstick_Service loops reading a single input_event per read() on the stick's descriptor. It returns the handled count on EAGAIN or EINTR, and -1 when the read does not yield exactly one event. Each event is then dispatched. UI_FF_UPLOAD goes through UI_BEGIN_FF_UPLOAD, the handler's upload callback and UI_END_FF_UPLOAD. UI_FF_ERASE goes through the matching erase ioctls and callback. EV_FF goes to the ff callback. So a burst of N queued events costs N reads plus one final read that only comes back with EAGAIN. That extra read is pure overhead on the path whose read calls and voluntary switches the benchmark now counts per input report.

I want to read into a small array of events, 16 of them, and dispatch each one in order. The dispatch bodies stay the same and just move into an inner loop over the events the read returned. One subtlety is that the `continue` taken when a BEGIN ioctl fails now skips to the next event in the batch rather than to the next read. That is still "skip this event", so behaviour matches. Uploads and erases are still answered synchronously and in queue order, so a writer blocked on an upload waits no longer than before.

The validity check changes shape. The code keeps returning the handled count for EAGAIN or EINTR. Any other non-positive result, or a byte count that is not a whole number of input_event, returns -1. Before, a zero-byte read also fell into -1 because it did not equal sizeof event, so that case is kept. uinput is expected to hand out only whole events, so a partial event really is an error.

The saving beyond batching comes from the short-read rule. uinput gives a reader everything it holds when the buffer has room. So if a read returns fewer bytes than the array can take, the queue is empty at that moment and I can return at once instead of issuing another read to get EAGAIN. Anything that arrives afterwards wakes the owner's poll, so nothing is lost. Only when the array comes back completely full do I loop and read again. The EAGAIN path still matters for the case where a full read happens to drain the queue exactly. I considered looping until EAGAIN as now, just with a bigger buffer, but that keeps the wasted read on every wakeup, and that read is the very cost being measured. Other readers of uinput or evdev in the project, such as the twin's echo reading, already use the same pattern.

A test should queue more than 16 events on the uinput side, for example a run of plays and stops, and check three things. All of them must reach the ff handler in order. The returned count must equal the number handled. After the call the queue must be empty. It should also interleave an upload and an erase with plays so the ioctl handshakes still complete inside a batch. If the harness can count syscalls, a single short batch should be served with one read.